Every name and value written to an INI file is checked for line breaks and NUL bytes, and that check walks the text one byte at a time. The rest of the writer already reads names eight bytes at a time when hashing and comparing them. The value check should be as quick, reading whole words where it can and giving the same answers as now. The word-reading helpers used for names should serve both. Names should still hash and compare exactly as they do today, case-insensitively.

This file hashes and compares names a word at a time. `mix` folds `names::lower` of each 64-bit word into the hash. `mix_long` and `long_names_equal` step through whole words and finish with an eight-byte load that may overlap the word before it. `hash_name` picks a path by size: `names::load_short` up to 8 bytes, two `load8` calls up to 16, and `mix_long` beyond that. The loaders and `lower` are nothing to do with names. I want the line-break-or-NUL check in the rules code to use the same `load8`, `load_short` and a byte-below test there. Calling `names::load8` on values would work, but read wrongly.

So I am moving the helpers into a shared word-level namespace, `words`, and pointing this file at it. Keeping `names` and including it from the rules code would mislead readers. Copying the loaders into the rules file would leave two versions to drift apart. In this file the change is a pure rename: sizes, bounds, the overlapping tail load, `kMultiplier` and the fold all stay the same. The include this file uses for the helpers probably needs to change to the new header. Any other user of `names::` still needs a look so nothing is left on the old name.

Tests should pin down that names of 8 bytes, 9 to 16 bytes and 17 or more still hash the same when they differ only in letter case, and that `long_names_equal` still agrees at the overlapping tail. The hash seed may differ from run to run, so tests should compare names within one run rather than check fixed hash values. For the value check, tests should put a CR, LF or NUL in each byte position. They should cover lengths under 4, from 4 to 8, exactly 16, and odd tails.